When a unit definition names a sound sample that the loaded sound list does not contain, the unit still gets a sound object with no sample behind it. Copying that unit then breaks. The unit, and any copy of it, should simply go without that sound. A test should show that a loaded sample yields a sound and an unknown one yields none.

Today, creating a unit sound from a property key probably builds a sound object even when the sound manager has no sample registered under that name. The object ends up holding a null or missing sample, and the copy path then trips over it. The fix is probably for CreateUnitSound to return an empty result when the lookup in the sound manager fails, so that callers treat "no sample" as "no sound". Guarding inside the copy code instead would leave broken sound objects around for other code to hit. I still need to check where units and their copies call CreateUnitSound, and confirm they already handle an empty result.

For the test I set up a real SoundManager with a FakeVoiceBackend and load a one-entry SoundList that maps "lowSteam" to "tone.wav". I register the manager in GlobalProperties under "qSoundManager", which is where unit sound creation looks it up. Then I assert that CreateUnitSound(PropertyKey("lowSteam")) is truthy and that a name like "noSuchSample" gives a falsy result. The test erases the global afterwards, as the thruster test before it already does, so that no state leaks into later tests. Including unit_services.h gives the test access to CreateUnitSound.